Ranking the catalogue is slower than it should be, and the per-request context carries request data twice. Every admitted model that is over budget or has non-positive utility is still offered to the ranking with a sentinel utility. The gate view of the request is stored in the context and read back from memory inside the hot loop. I want the pass to do less work per model while producing exactly the same ranking and the same per-verdict counts. The context should stop keeping copies that can be derived from the input.

Today `rank_catalog` walks the models a group at a time. `gates.group_refusals` reads `ctx.gates`, a `GateRequest` that is built once and kept in `RequestContext` next to `latency_limit`. A refused model adds one to a byte of `by_gate` for its lowest refusal bit, and `flush` folds those bytes into `counts` every `kRun` models. Admitted models are evaluated with `evaluate_admitted<kFast>`, and three separate 32-bit tallies are updated with comparisons. Then every one of those models is handed to `ranking.offer`. Models that are not eligible get `std::numeric_limits<int64_t>::min()` as their utility, so that they sort below every slot, empty ones included. `OverBudget` and `NonPositiveUtility` are written into `counts` by assignment at the end.

Probably two things cost time. The first is the unconditional `offer` for models that can never place. The second is reading the gate request out of the context, which the compiler may not keep in registers across the loop. I'd rather branch on the verdict and mark `Eligible` as the likely case. Eligible models are offered with their real utility and index `first + j`. Anything else bumps `counts[verdict]` directly, so the `over_budget` and `non_positive` locals and the `<limits>` include go away. This only works if counts are zeroed before the pass, since the tallies now increment instead of assign. The existing `+=` in `flush` suggests that already holds, but I'll check it. The ranking must not change. That rests on the claim that an offer with the minimum utility never altered a slot, which the old comment states, and it is worth confirming in `Ranking::offer`. Offer order and indices stay the same, so ties still break as before.

For the gates, I'll build a `GateRequest` from `*ctx.input` right where it is used, as a local value. Then `ctx.gates` and `ctx.latency_limit` can leave `RequestContext`. "No limit" is a `max_p95_latency_ms` of 0, which maps to `UINT32_MAX`. The scalar `gate_refusals` overload and `branchy_first_gate` have to compute the limit the same way. The region refusal bit is set only when a region mask is required. `overlap` looks unused afterwards, so it can go too. I'd rather not recompute per group, so the request is made once before the loop.

`flush` can return early when `by_gate` is zero, which skips the eight adds for a run that no gate refused.

Tests should compare the ranking and every count against the branchy reference. The workloads should include disabled models, a zero latency limit, no required region, and runs with no refusals at all. They should also cover catalogue sizes that are not multiples of `kGroup` or `kRun`, and a mix where over-budget and non-positive models actually occur, so that the direct increments are exercised.